Remote access by touch tones today only plays the stored messages to the caller, newest first, and then hangs up. The caller cannot replay, skip, keep or delete a message. Remote access should take the caller's keys to do these things. When the caller marks a call read or deletes it this way, the call list in the window has to show the change at once, with the current call still selected.

In this engine constructor the call list hears from RemoteAccess only through the `showing` signal, which selects the call that remote access has reached. Until now remote playback never changed the store, so that was enough. Now the caller can mark calls read or delete them, and the list would go stale, still showing deleted rows or old unread marks. RemoteAccess is gaining a `callsChanged` signal, passed on from its playback. Here I connect that signal to a lambda that rebuilds the list with `makeList()`. The rebuild probably drops the current selection, so I then select `m_remote->playback().currentCall()` again. Reading the id from the playback, rather than caching one here, keeps a single source for where the caller is. That is also why this file now includes the RemotePlayback header.

One edge case is a delete: the current call may by then be the next one, or 0 after the last call, and `selectId` has to cope with an id it cannot find. An end-to-end test should check that after a deletion the list no longer holds that row. It should also check that after a message is read, the selected key matches the message being played.